When the table cursor moves, it pulls every field of the rows it reads into memory, including very large blobs. Moving across or reading ahead over rows that hold blobs of a megabyte or more costs time and memory even when those fields are never looked at. Such large blobs should be fetched only when their field is actually read. Every other field should behave as it does now.

Today the select that every move uses names the rowid and then each column as it is. A forward walk then copies those rows into ahead_, described by aheadDefs_ (the rowid, then the fields). Every blob comes along whole, the megabyte-sized ones too. Those are already written into their row rather than bound on post, so reading them back the same way is the natural counterpart.

I mean to change the select so that each Blob or Graphic column yields NULL when length(col) reaches kLargeBlobBytes, since the engine gives that length without touching the bytes. Alongside, a boolean test column is appended per such field, and largeColumn_ maps each field to its test column, -1 for fields that cannot be large. aheadDefs_ gains those test columns too. A private takeAhead(field) turns a field among the rows ahead into its value and leaves a large blob marked as still in its row. When the field is read it comes through a new readBlob on the database, which holds the row as stored at that moment. readBlob returns nothing when the row or blob is gone. endReadAhead must call takeAhead only for fields not loaded yet. builtFor_ now also keys on field types, because a field's type decides whether it gets a test column. Tests should check that a blob just under the limit comes inline and one at the limit is fetched on read. They should also cover a row deleted before its blob is read, and reading ahead across large blobs.